Storing and loading configuration files pops up error message boxes directly from the file layer. This hard-wires UI into low-level code. Tests must intercept a fake host to see what went wrong, and callers cannot decide how or when to present failures. Failures should still reach the technician: a store that silently fails would make them believe the configuration is kept. But the store and load helpers should hand the error text back to the caller, and the main window should show it.

Right now StoreDeviceConfiguration calls Host().MessageBox with an error when the battery-lifetime text is not a whole number. It does the same when WriteFileAtomically fails, and then returns false. LoadConfigurationWithMessage wraps LoadConfiguration and calls Host().MessageBox with LoadResultText for any result other than lrOK. So the caller only learns that it failed, and the message has already gone to whatever host is installed. The CRC checking code is being reshaped the same way, from a bool info flag to a Notices list, so these two helpers should follow that pattern.

For the store, there is a single failure per call, so a QString *problem out-parameter is enough. I default it to nullptr in the header so other callers still compile, though they would then lose the message; every caller still needs a look. The message texts stay word for word. The load helper becomes LoadConfigurationReporting and takes a Notices *problems, appending an Error entry instead of showing a box. It appends rather than replaces, so one list can collect several loads. Both tolerate a null pointer. The header gains core/host.h for Notices, and its comments now say the caller must show the problem.

In MainWindow, caSaveConfigurationExecute shows the problem with MessageBox (Error, mbOK) and returns before remembering the folder. caRestoreConfigurationExecute calls ShowNotices on the collected problems before checking lrOK. Tests drop the FHost.Messages helper. They should check that a FIFO target gives a problem containing "Not a regular file", and that repeated loads into one list give exactly one Error notice per failure, in order, with nothing added on success.